The menu model and its loader still use an older naming style that clashes with the rest of the codebase. Types carry a T prefix (TMenu, TIGbutton, TRGBA), fields are snake_case (in_time, button_id, display_sets), and the entry points are loadMNUBytes and loadMNU. Reader and writer helpers are named the same way (readbyte, addword, erlog). I want all of it renamed to the project's usual style: PascalCase types, camelCase fields, and descriptive function names. Behaviour must not change. The loader tests should compile and pass against the new names without any change to what they check.

The MNU loader fills a menu object from a byte stream. Today that object is a TMenu holding an ics with pages, bogs and buttons, plus palettes, objects, unknown_segments, page_buttons and display_sets. Everything is spelled in the old convention. Callers use loadMNUBytes(bytes, menu[, cancel]) for in-memory data and loadMNU(path, menu) for files. There is no defect. The naming just sits badly next to newer code, and every reader of these structs has to switch styles.

I'm doing a pure rename. The structs become IgMenu, IgPage, Bog, IgButton, IgObject, IgPalette, EffectSequence, EffectWindow, Effect, CompositionObject, ObjectFragment, KeptSegment, Rgba and YCrCb. The command vector type becomes CommandList. Fields move to camelCase: inTime, videoWidth, frameRate, compositionNumber, userTimeout, uoMask, defaultSelectedButton, normalRepeat, rleLength, sequenceFlags, unknownSegments, pageButtons, displaySets, and the rest. The entry points become parseMnu and readMnuFile. Both keep the same argument order and the same MenuLoad result.

The low-level reader methods readbyte, readword and read3byte become readU8, readU16 and so on. The writer methods addbyte, addword and add3byte become addU8, addU16 and so on. The error logger erlog becomes logError. ycrcb2rgb and its result type become yCrCbToRgb and PaletteRgb.

I considered keeping the old names as aliases while callers migrate. I decided against it. Aliases would leave two spellings in circulation, and the old ones would never go away. Renaming in one step means the compiler finds every stale use. Since the structs use defaulted operator==, equality still follows the members automatically after the rename.

The risk in a rename is a semantic slip. I have to keep several behaviours exactly as they are:
- kFirstFragment and kLastFragment keep their values.
- kMaxEffectWindows still caps the windows at two.
- Palette entries still get their RGB only after the whole display set is read, because the colour matrix depends on the video height.
- Object ids that skip numbers still leave empty slots.

Log and note strings must stay byte-for-byte identical, including the existing "Unknow segment" misspelling. The tests search for that text, so changing it is out of scope.

Everything that touches these types has to follow: the loader, the MNU writer, palette conversion, findButton, menuLoadNotes, colourMatrixOf, and probably the editor UI and the other serialisers. I'll go by compiler errors rather than by grepping alone. Any string-based uses, such as debug dumps or scripting hooks that name fields, still need a look.

For the tests, I'm only changing identifiers and keeping every expected value. The full-stream test still checks a 180000 in-time, 1920 width, composition number 7, model 3, and user timeout 900000. It checks both uo-mask words, button 3's fields and commands, a page-button index of length 4, and the palette YCrCb/RGBA pairs. It checks the object's RLE and fragments, and the "1 ICS, 1 OCS, 1 PCS found." log line.

The table of edge cases keeps its statuses and log fragments:
- truncation
- missing ICS
- a missing first-fragment flag
- unknown segments that are kept
- a third effect window being dropped
- oversized objects
- an empty file

The other tests stay as they are: display-set counting including the 17-set note, height-dependent palette colours, replacement on reload, cancellation, and the missing file returning Unreadable. If all of these pass unchanged, the rename preserved behaviour.